The reply-contract schema logic is tied to Ollama. It returns nothing when there is no contract or when the server refused a schema before, and otherwise gives the contract's schema. New provider paths, such as Anthropic and the google-genai client for Gemini, need that same schema-or-None answer in a dialect they choose. Only then can they honour reply contracts the way Ollama already does.

Today ollama_reply_format checks whether the contract is None or whether refused(format_scope("ollama", model_name)) is true, and if either holds it returns None. Otherwise it returns schema_value(contract_of(contract), rp::Dialect::JsonSchema). Both the scope and the dialect are fixed inside it. Providers that put the schema into their own request, like the Anthropic and genai paths now being wired up, probably need the same gate and conversion. They differ in scope string and perhaps in dialect. Copying the two lines into each provider would spread the refusal check around and invite drift.

So I pull out provider_reply_schema(contract, scope, dialect), which holds exactly that logic, and declare it in the header with a comment. ollama_reply_format becomes a thin call with the Ollama scope and JsonSchema, so its behaviour stays the same. A test should check that Ollama still gets None for a missing contract and for a refused scope, and gets the JSON schema otherwise. It should also check that another scope and dialect give the schema in that dialect, and None once that scope has refused.